A batch write logs one SHA-256 per radio, taken over the whole image file. A radio only holds the part of the image that gets written, so that hash cannot be compared with a radio's read-back. Each record should carry both the file's hash and the hash of what the radio actually holds. Separately, if a port's worker thread cannot be started, only that port should fail. Today the whole program can go down, losing unsaved edits.

Today the `BatchWriter` constructor computes one `sha256_` over all of `job_.image`, and `record()` copies it into `record.sha256`. The image can be longer than what a write sends, so that value is not what a radio contains. I'll keep the file hash as `fileSha256_`. I'll add `writtenSha256_`, computed over the first `layout::kWriteLimit` bytes, and have `record()` fill both fields. The header gains a second member. `imageSha256()` goes away, so any caller of it needs a look. The log line and probably its header get an extra column. The constructor also sets `tally_.ports` from the port count, so the tally knows how many ports the batch has from the start.

The threads are started in a loop of `threads_.emplace_back`. `std::thread` throws `std::system_error` when it cannot create a thread. If that happens partway, the exception leaves the constructor with earlier threads still joinable in `threads_`. Their destructors then call terminate, and the program dies with the user's edits. I'll catch `system_error` per port and call a new `Station::failToStart`. It records a Failed outcome with the reason and calls `stationEnded()`. Because `running_` is set before the loop, that count still reaches zero and the batch ends normally. I'll `reserve` the vector first so a reallocation cannot throw between thread starts.

A test should use an image longer than `kWriteLimit` and check that a record's two hashes differ and match the expected digests. If thread creation can be made to fail, the other ports should still finish and the failed one should be logged as Failed.